Two things in the footer-summary code are wrong. First, converting a double to ten-thousandths rounds the double product rather than the value the double actually holds. So 0.00035, which is stored just below the midpoint, becomes 4 instead of 3. Out-of-range values and NaN are not reported as errors. Second, a sum list's lifetime is not kept apart from its data set's. A sum list destroyed while its owner is loading leaves its event hooks installed. A data set destroyed under an active sum list leaves a dangling pointer. And a failed recount leaves the data set's controls disabled.

ToFixedPoint probably multiplies by 10000 and rounds the resulting double. That multiplication rounds once already, so values stored just below a midpoint can land exactly on .5 and then round up. 0.00035 is stored as 0.000349999…, and its true value in ten-thousandths is below 3.5, yet it can come out as 4. I want rounding to the nearest based on the exact binary value, with exact ties going to even. Either an exact remainder computation or splitting the value into integer and fractional parts with fma-style error correction would avoid the double rounding. The test pins near-midpoint cases in both directions: 0.00035→3, 0.00025→3, 0.00045→4, 0.00015→1, 2.00005→20000 and 1.00005→10001. It also covers the sign with ±0.00005, and a large in-range value, 922337203685477.0, that must convert exactly. Values like ±1e15, whose scaled result no longer fits the 64-bit FixedPoint, and NaN must throw Exception rather than overflow silently. The old cases, including -1.23456→-12346, still have to hold.

SumList chains into the data set's event slots, such as AfterOpen, and restores the previous handlers when it lets go. The destructor likely skips that restore when OwnerLoading reports true. That looks reasonable for streaming, but it leaves a handler pointing into a destroyed object once the owner really goes away. Unhooking on destruction has to happen regardless of OwnerLoading, as long as the list is actually Hooked. The test installs the data set's own AfterOpen handler and creates a temporary SumList that is set up while loading and then activated. It confirms the list is Hooked and destroys it with OwnerLoading true again. After that, opening the query must call only the original handler.

The reverse case also has to be handled. A Query destroyed under an active SumList must be forgotten, so that DataSet() returns null and CountRecords() returns 0. SetActive(false) must then not touch freed memory. That needs some way for the sum list to learn of the data set's destruction. I still need to look at what Query offers for this, whether it is a QObject destroyed signal, a guarded pointer, or a notification through the link list, and pick whichever matches how other links already track their data set.

Finally, the failed-walk path already runs its closing steps and clears Recalculating. It must also re-enable the data set's controls so that links hear of the result set again; ControlsDisabled() should be false afterwards. The grid-level test relies on this too. There the footer's DatabaseError reaches the caller of Open, and the grid keeps following moves and closing. So the enable step belongs in the same cleanup that always runs, not only on the success path.